The custom control classes (FolderEdit, FlatEdit, FlatComboBox, PictureButton) each take their creation options in a struct with a "Spec" suffix. They store it in a spec_ member and read it later. "Spec" does not describe what these are. They are plain bundles of construction parameters, and readers confuse them with specifications or test specs. I want these option structs and the stored copies to be named as parameters, the same way across every control. Behaviour must stay exactly as it is. This is a naming cleanup so that call sites read clearly.

Today FolderEdit::Create takes a const FolderEditSpec&, copies it into spec_, and builds everything from it: the background brush, the style bits, the rect and initial text, the font, the right margin that reserves room for the button, and the nested "..." button. That button is itself configured through a PictureButtonSpec. Afterwards spec_ is read in three places. Browse() takes the dialog title from it, HandleMessage passes its border colour to HandleFlatBorder, and HandleParentMessage calls SetBkColor with its background. The same pattern runs through FlatEdit, FlatComboBox and PictureButton, each with its own *Spec type and spec_ member.

The problem is only the vocabulary. "Spec" is vague, and the name says nothing about the struct's role as the argument bundle for Create. I'm renaming to the Params suffix, with params for the argument and params_ for the member. That matches what the structs are. I'm not touching the fields (background, rect, text, font, buttonWidth, dotsPicture, browseTitle, borderColor, tabStop, and so on), so every access stays the same apart from its prefix.

I considered using a type alias so the old Spec names keep compiling. I'm not doing that. Keeping both names would defeat the point of making the naming uniform. The rename has to cover every control at once, because FolderEdit builds a PictureButton, and a half-renamed set would leave FolderEdit filling a PictureButtonParams that doesn't exist yet. So I change the FlatEdit, FlatComboBox and PictureButton sources together with this one. The struct definitions and member declarations probably sit in the matching headers, and those need the same rename. Every caller that fills one of these structs, probably in the dialog-building code, also needs updating, and I still need to grep for every remaining "Spec" use.

The edge cases are mechanical, but a few are easy to miss. PictureButton passes params_.tooltip.c_str() to the tooltip control as lpszText. That pointer has to keep referring to the stored member copy, not the caller's argument, because the tooltip keeps the pointer. In FlatComboBox, Create reads the argument and the drawing paths read the member, and each use must keep its current source. In Create, FolderEdit uses the argument for everything, and after that its other methods read the member. A careless replace-all could swap which object some of these expressions refer to, so I'll keep each expression's target as it is now and change only the names.

Nothing observable should change, so the test is a build plus the existing behaviour. Creating a FolderEdit should still give a read-only edit with a flat border, a right margin equal to buttonWidth, and a "..." button that runs the browser with browseTitle. The CTLCOLOR handling should still return the background brush. A test that builds each control from a filled params struct and checks the window text, style bits and the colours handed back from HandleParentMessage would pin that the fields still reach the same places.